The test sources are not laid out the way our formatter would lay them out. Several lines run past the column limit. Long calls break at spots the formatter would not choose, trailing comments are aligned by hand, and using-declarations are out of order. A format check over the tree therefore reports these files. Any real edit near these lines also picks up unrelated whitespace churn. The aim is to bring the test files into line with the formatter's output without changing what any test checks, so the format check passes and later diffs stay clean.

In this test file, a few statements are wrapped in a way the formatter would not produce. The header-spectrum test calls header( with its input string pushed onto the next line, though the call fits after "const HeaderRun run =". The corrupted-value test breaks a string concatenation at other points than the formatter would, and splits a streamed "<< line" across lines where fewer breaks would do. The preformatted test wraps the argument of preformatted( under the open parenthesis instead of breaking after the "=". The cause is hand wrapping, not logic. The project's formatter style, probably a 100-column limit judging by how the other test files wrap, prefers breaking after the assignment and keeps a whole argument on one line when it fits.

I am not hand-tuning each spot. I am re-running the formatter over the test sources, so every file ends up in exactly the form the tool produces. Patching only the flagged lines risks a later run moving them again. The same pass reaches other test files. It wraps long EXPECT_EQ messages, splits the lambda bodies in the text-form case table across lines, reorders the using-declarations for IntForm and int_form_suffix, and stops the hand alignment of trailing comments. I need to check that no string literal is split or joined differently, because its text is what the test compares.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.